Printing the permutation search's row takes integer counters (the exponent, the number of multiplications, the last index) and converts each to a Real just to format it. For the multiplications it then strips the blank with a second pass over the text. The ratio check also goes through Real division. These counters are already 64-bit integers. They should be printed straight from the integer, with the same text as number_text, and the quotient test should be done in integers. This is a hot path, so the extra conversions and the copying loop matter.

Today append_number_text takes a Real. It checks exact_integer, and when the magnitude is below 10^15 it writes a sign-or-blank followed by the digits. Otherwise it falls back to append_rounded_number_text. Callers that already hold an int64_t have to cast to Real only for it to be recovered as an integer. printRow also calls append_digits, which appends and then compacts the buffer to remove blanks.

I'll split the integer branch out into an inline append_integer_text(out, int64_t). It keeps the same magnitude test. Magnitude is computed as 0 minus the unsigned value, so INT64_MIN is fine. At or above 10^15 it still goes through append_rounded_number_text(Real(i)), so large values round exactly as before. append_number_text then becomes a dispatcher that calls it from the exact_integer branch, and its output is unchanged.

In printRow, the leading character of the multiplications text is either a blank or '-'. A blank is overwritten with '.', and for a minus the '.' is inserted in front. That matches the old strip-the-blank result. The Real int_div ratio becomes quotient_is. It guards b == 0 and special-cases b == -1 so that INT64_MIN / -1 cannot overflow. Whether that exactly matches int_div's truncation on negatives probably needs a look.

Tests should pin down that append_integer_text matches number_text at 0, at negatives, at 10^15−1 versus 10^15, and at INT64_MIN. They should also cover the row text for both positive and negative multiplications.